Decrypting an AES stream with trailing bytes that do not fill a block gives a different result in one pass than through the progressive path. The one-pass decrypt should match the progressive path: drop the partial tail and strip padding only when a whole block ends the data.

In CipherBlock's decrypt branch, anything under 32 bytes yields nothing. Otherwise the first 16 bytes become the IV and `body` bytes are decrypted after it. I read `body` as probably the whole-block length that follows the IV. Then `dest_size` is always cut by `UnpaddedLength` of the last decrypted byte. That is only correct when the last whole block is also the end of the input. When a partial block trails it, that block is just ordinary data. Reading its final byte as a pad count can chop off up to a block of real content. The progressive path drops the partial tail and keeps every whole block, so the two paths disagree.

I will apply the padding removal only when `16 + body == src_size`, and otherwise keep `dest_size = body`. I prefer this to changing how `body` is computed, since the tail is already excluded correctly. Tests should cover three cases: input of exactly 32 bytes, a whole-block input with valid padding, and input with a few extra trailing bytes. In each case, check that the one-pass and progressive outputs are identical.